TEdit's change event can only be raised by the Qt glue, through a friend class, so a test or user code cannot fire OnChange the way a text change does. Make Change public, so callers can raise OnChange directly, with no friend access into the control.

Today TEdit::Change is protected, and the only route in from Qt is a friend qt::Router, which the textChanged lambda calls with a static_cast of widget.control. The widget itself is a PeerWidget<QLineEdit> alias in an anonymous namespace, looked up through WidgetOf on every GetText and SetText. That setup keeps the Router as a growing friend list across TEdit, TTimer, TListBox and others. I am making Change public, documenting that it raises OnChange as a text change does, and dropping the friend. The control then holds a qt::EditWidget& widget_, built in the constructor with MakeWidget. The lambda captures this and the widget, and calls Change only while link->control is still set, so a freed edit gets nothing.

OnChange becomes EventProperty<"OnChange", TNotifyEvent>, and Text carries its name, so Deliver no longer needs a separate name string. A test should check that calling Change, setText and typing each fire OnChange once, and that nothing fires after the edit is freed.